The language pack currently needs the full class session, with its open, save and question flows, even though it only reads and replaces strings in the loaded class. It should depend only on the loaded class and its edits. That way it works the same under the window and orvane-cli without dragging in command flows that ask the user.

LanguagePack holds a ClassSession reference. Through it, the pack reads StringEntries, calls ReplaceEntry, RowOfEntry and requestRowSelection, and listens to classOpened. None of that is the asking part of the session. The split puts the loaded class, replace, undo and refusals into ClassModel, and ClassSession now derives from it and adds the dialogs. So the pack's header should include ClassModel.h and hold a ClassModel&. The constructor changes the same way, and the connect now names ClassModel::classOpened. A ClassSession still binds to that parameter, so probably no caller needs to change.

ApplyLanguageRow depends on session_.lastRefusal(), which may not exist on the model. ReplaceEntry now returns a Replaced result. I'll take the refusal from it with RefusalOf and pass it to markRow. When the match is not exactly one entry, the refusal stays None. A test should check that a too-long or stray replacement marks the row with that refusal, and that an unmatched row stays None.